The zrvtool commands (report, export, present, thumbnail, cut, events, seek, make-sample) each put together their one-line JSON result by hand. They chain builder calls, and in one case they splice raw strings together to make an array. This is verbose and easy to get wrong. Each command should emit its result through one shared JSON path, so that output formatting stays consistent and adding fields or nested objects is simple.

Today RunReport builds a JsonObject with chained Add calls, adds "record_list" only when csvPath is non-empty, and prints out.str() with printf plus a newline. The other commands follow the same pattern. RunMakeSample is the worst: it builds a JSON array by concatenating JsonQuote results and passes it through AddRaw, which bypasses escaping checks. I want one JSON value type with subscript assignment that takes strings, integers, booleans, vectors and nested objects, plus a single helper that prints a value as one line. That replaces both the ad-hoc array building and the repeated printf(str()) calls. The include moves to json_output.h in every command file, and json_writer.h probably becomes unused and needs a look.

In RunReport I keep the same keys and the conditional record_list. Key order in the output depends on the new type. If it sorts keys instead of keeping insertion order, anything that reads fields by position could break. Tests should parse each command's output and check the field names, the types (numbers, booleans, the written array) and the optional and nested fields. They should also check that output is still one line ending in a newline.